The flow runner and the arrange helpers find the play scene through a global pointer, and they quietly do nothing when it is unset. That ties every flow start, step and arrange to one global scene and makes the code hard to test with a scene of its own. Starting, stepping and arranging a flow should act on a scene that the caller names, with no global lookup.

Today cFlowRun::Start and cFlowRun::Step take no scene. Below them, cCmdState::Reset and Tick read g_lpPlayScene for the current run and character. CmdArrange reaches the hero through g_vPlayer() and the run through g_lpPlayScene->m_pCurRun, and ApplyArrangeEntry reads stage variables off the global. Each of these checks for a null global and then silently skips its work: arranges are not applied, commands do not execute. My fix is to pass a cPlayScene& down the chain. That means Start, Step, Reset, Tick, ApplyFlowArranges, ApplyPlayerArranges, ApplyArrangeEntry and CmdArrange, plus the cFlowScope constructors and ExecCommand. Taking a reference instead of a pointer lets me drop the null checks. The stage-variable bounds check n < 1 and the size check stay the same.

In the header I only need a forward declaration of cPlayScene, since the parameters are references. Every caller must now supply a scene. The game's turn loop probably passes its own scene. The tests use w.world.scene, and StepRun takes the scene as well. Tests should pin down that durations and zero-time chaining behave as before. It is also worth checking that an arrange pushed while running a flow lands on the m_pCurRun of the scene that was passed in.